The PNG writer now takes its destination as a mapped path instead of a raw C string. This test helper, which writes a temporary strip image and reads the bytes back, still hands over a plain string, so it no longer builds. It needs to state that the path is the runner's own file and write to it as before.

MakePng makes a temporary folder with mkdtemp, writes a w by h opaque white PNG to strip.png inside it, reads the file back with an ifstream, then removes the folder. The only break is the call to PNG_WriteFile, which still passes path.c_str(). Every other PNG writer in the tests and harness is being moved to LoadSave_MappedPath::RunnerOwn(path), so I'll do the same here and include files/mapped_path.h.

I'll use RunnerOwn rather than LoadSave_SaveFileName because this path is an absolute temp location the test built itself, not a name inside the game's save area. Mapping it through the save area would probably point the write somewhere else, and the read-back would then fail. The ifstream and remove_all calls stay on the raw path and folder strings, since they don't go through the mapped API. The tests that use these PNG bytes should keep passing unchanged. The helper still returns an empty string when mkdtemp fails.